The trig agreement tool compares the software sin and cos with the x87 fsin and fcos over random float angles in several ranges. It does not say how often the software had to fall back to its wider approximation because a result sat too close to a rounding midpoint. I want each range's summary line to report that count out of the evaluations done. That shows how rare, and so how cheap, the slow path is in practice.

Today each range ends with one printf giving sin and cos agreement percentages and how many of the differences are 1 ulp. The software trig code now counts its slow evaluations through soft::SlowEvaluations(), which is probably backed by an atomic counter, since <atomic> is being included there. The count is cumulative over the whole process. So rather than reset it, I take a snapshot at the start of each range, before its angle loop, and subtract it after. That keeps ranges separate, and the counter's other users, such as the test that checks deltas, are left alone. Each angle evaluates both sin and cos, so the denominator is 2 * count, matching the existing differ arithmetic.

The counter is a std::uint64_t, so I cast it to unsigned long long and print with %llu to stay portable across platforms where uint64_t is plain long. The header comment gets a line saying the tool also reports this. Random angles will seldom land near a midpoint, so small or zero counts are expected. The exactness of the count is pinned down by the unit test, which uses the k * 2^-32 cosine angles, and not by this tool.